The registry snapshot tests have grown heavy. Several of them check the same thing twice, carry steps that other tests already cover, or rebuild by hand timing that the fixture's editor helper can set up directly. This makes each test hard to read and means one behaviour change breaks many assertions. I want each test to pin down only the behaviour its name promises, with no duplicated steps or redundant checks and no unused declarations. The behaviour under test stays the same: INI and group backups, Win9x hive copies, NT hive timing, and quick and slow exports.

Each test in this fixture does more than its name says. WatchedIniFilesAndGroupsGoToTheBackupFolder seeds SYSTEM.INI and an unwatched other.ini alongside the real subjects and ends by checking that no questions were asked. SYSTEM.INI's backup is also exercised by the registry comparison test, which adds its own system.ini. I will keep WIN.INI, the group, the short-name trap notes.grpx, and the Windows Me DELETEFI.INI switch, because those are what this test is about, and drop the rest. The `using testing::XpMachine` at the top is unused and can go. Two of the sibling test files lose the same declaration.

The Win9x hive test walks through five SaveHives calls. The second one ("a later snapshot with no restore pending") shows the copy being replaced. But the last call, after RegClearPath is removed, shows exactly the same replacement. So I will cut that middle step and move its comment onto the final step, where nothing is pending any more. That changes the expected copy during the pending phases from "user-2" to "user-1", because the first snapshot's contents now last until the restore clears. userHiveTime still moves to 0x400 while a restore is pending, so the test still makes the point that the time follows the live hive even when the copy does not. The edge cases that must survive are both pending conditions: the autoexec marker line, and the RegClearPath file. Each must keep the old copy on its own.

For NtHivesAreOnlyTimed, the core claim is that the times are recorded and no copy is made. Checking the user copy is enough for "no copy", and the administrator-profile fallback already covers FixHivePaths. So I will drop the explicit hive path equalities and the systemCopy check.

In the quick-export test, the busyCalls counting ties the test to how often the window pumps events. That is an implementation detail and not what "asks nothing and quotes its paths" means. I will keep the quoted command line, and I will let the single failure question show that the quick path itself asked nothing. If questions had come up during the successful export, `fe.questions.size()` would not be exactly 1 afterwards, so the separate empty check is redundant.

The slow-export test currently chains its own onSleep hook to write REGEDIT4 content at 95 s. The fixture's Editor helper takes two times, and the preparation test already calls it as Editor(1000, 1000). So Editor(25000, 95000) should probably give the same appear-then-fill timing without the hand-rolled hook. I need to confirm the helper's second argument really is when the file gets content, measured from the same start, so that the question times stay at 10, 55 and 85 s.

The preparation test checks the status shown when the editor starts, the last status, and the RegScanInst=false branch. The ordering loop already places the registry status before the later ones. I will collapse the first part into one assertion on uninstallExported and keep only the "editor gone" branch. There I must check that the old export is deleted, that nothing is started, that nothing is asked, and that uninstallExported is false. RegScanInst stays true from earlier, so the missing regedit.exe is the only reason nothing gets exported. The scan-off branch loses its direct coverage here. I should look at whether another test still pins it before I drop it.